The effect compiler, the declaration compiler and the shader assembler each carry their own copy of the same lexing chores. Each one skips comments and reports bad directives or unterminated comments, hands back the end-of-text token exactly once, scans identifiers and reads "0x" hex numbers. Each also formats its error message into a local buffer and then has the message list format it again. These copies drift apart easily and are tedious to fix in three places. I want one shared version of this behaviour. Every compiler's messages, tokens and truncation must stay exactly as they are today.

Right now each lexer's Lex loop calls SkipGap and switches on the result. BadDirective and UnendedComment get reported through that compiler's Error and the loop continues. End returns T_EOT the first time and 0 after that, tracked by an endSent member in each class. Then come an identical letters/digits/underscore scan and an identical hex scan that skips "0x" and feeds at most kMaxText digits to ReadHex. Separately, every Error vsnprintf's into a kMaxText+1 buffer and calls MessageList::Report with "%s", which formats into a second buffer of the same size.

I'll move all of this onto LexCursor. SkipToToken loops over SkipGap and hands each fault to a pure virtual GapFault. It returns false at the end of the text. EndToken owns endSent. TakeWord and TakeHexNumber do the two scans. The cursor decides when a fault happens, but the wording stays with each compiler. The effect and declaration compilers share the text with the trailing period, exposed as GapFaultText. The assembler keeps its period-less wording and passes the current line to its own Error. A virtual hook leaves each compiler's Error signature alone. Because LexCursor becomes polymorphic, it needs a virtual destructor.

For the double formatting, I'll split Report into a ReportV that takes a va_list, with a printf format attribute using 0 for the argument index. Report then just forwards to it, and each Error can hand its va_list straight through. Truncation stays at one kMaxText buffer. The header needs cstdarg.

There are some details to watch. TakeWord does not truncate, so the assembler must keep its substr(0, kMaxText). TakeHexNumber assumes the caller has already checked for "0x". The effect lexer lets words start with '_', and TakeWord copes because '_' is a word character. In the assembler, value->line must still be set after the gap is skipped. The endSent members have to come out of all three classes, and the declaration compiler still needs its GapFault override, probably the same one-liner the effect compiler uses. Tests should check that each compiler still reports both gap faults with its exact text and line. They should also check that T_EOT comes once followed by 0, that an overlong hex literal reads the same as before, and that a long error message is truncated as it was.